A fresh table connection's default state is not easy to read or test. Today it can only be judged indirectly, by the editing row, transaction and row-change-checking flags all being false. The owner and tests want to read the edit life cycle's state directly, and a new connection should report that nothing is shown.

The defaults test checks IsEditingRow, ChecksRowChanges and IsTransactionActive together and expects all three to be false. ChecksRowChanges only wraps the session's checksRowChanges, which mixes the state with a fillingControls_ flag. I am reworking EditSession so that its state value is the single source of truth. So I expose the state read-only as EditState on TableConnection and drop ChecksRowChanges, which no longer has a meaning of its own. A new connection should therefore report EditSession::State::NothingShown.

The test should assert that state exactly, not just "not editing". It should still check that no edit and no transaction is active, so IsEditingRow and IsTransactionActive stay in the combined EXPECT_FALSE. The other default assertions stay as they are. Any other tests or owner code that call ChecksRowChanges need a look, and probably switch to EditState.